When I save a patch, the SAVE cell asks first only if the file on disk isn't a patch. If another program has since rewritten that patch file, the save overwrites it silently and that program's work is lost. A changed file should get the same yes/no question.

Today decideSave asks first (AskFirst) only when the target holds something other than a patch. The check that leads to that question uses holdsSomethingOtherThanAPatch, which looks at the file's head line. A patch that another program edited still starts with the head line, so it passes and is written over. To catch it, I need to remember the file's state at load or save time. I'll record a stamp of the file: its size plus its modification time in seconds and nanoseconds. I take it in setPatchPath, since that runs after every load and save. A content hash would be costlier and gains little here. Saving compares that stamp with a fresh stampOfFile on the host path. It asks only when both are held and they differ. A missing file or an unknown stamp falls through to a plain write.

The stamp has to survive a restore. That means the patch record blob grows, and it must still accept the older, shorter record, which brings back no stamp. Tests should cover three things. First, the record round-trips the stamp, and an old-size record clears it. Second, with the file appended to after load, "No" keeps the other program's bytes and "Yes" writes the stage. Third, the existing guard tests reset the stamp so they aren't affected.